When a viewer is already running and a second start is given a file whose name is not valid UTF-8 (for example a Latin-1 "bad\xe9.em"), the running viewer should open exactly that file. It should not get a changed name, complain that the file does not exist, or fail to record it as the last job. Names like this are ordinary on Linux file systems, so the hand-over must carry them through. The tests that change USER should also put the previous value back when they finish, including when they stop early. They should not simply unset it.

The hand-over sends the second start's working directory and arguments to the running viewer. Somewhere on that path the name probably goes through QString, and that conversion probably assumes UTF-8. A lone 0xE9 byte is not valid UTF-8, so it would be replaced, and the viewer would then look for a file that is not there. The fix belongs in the hand-over code: the name should be encoded and decoded the way the file system names files (QFile's name encoding), not as UTF-8. That code still needs a careful look on both the sending and the receiving side.

The test has to give the program the raw byte, and that is the tricky part. QProcess would write the argument as UTF-8, so a test that passed "bad\xe9.em" through the usual Run helper would test nothing. Instead I start the second instance through /bin/sh. There printf builds the argument from the octal escape \351, and exec hands it to VEXIL_PROGRAM unchanged. Before that, the test writes the file under the same raw name and waits until the first viewer is listening. It then checks five things: the second start exits with 0, "bad\xe9.job" appears within 20000 ms, the first viewer closes with 0, the first viewer's errors never contain "does not exist", and the LastJobFileName setting equals the raw path. Together these show that the exact bytes arrived and were used.

While I am in this file, I want to fix how VexilOnXTest handles the environment. It sets USER with setenv and unsets it only at the very end. Any ASSERT that fails in between returns early and leaves USER changed for the tests that follow. Even on success it erases whatever USER held before rather than restoring it. A small scoped helper that saves the old value and restores it in its destructor fixes both problems. The same helper can replace the matching setenv/unsetenv pairs in the single-instance tests, where TMPDIR and USER have the same issue.